Two things are missing. Bitmap fonts that users drop into a "fonts" folder do not show up in the application's font list, and they should. Also, when the user quits, events still queued for the main window's project, its items and pages, can arrive after those objects are gone. Quitting should let those events land safely.

Right now setUpToolkit ends by setting the application name and the window icon. Nothing brings in user fonts, so the font list only offers what the system provides. Font loading has to happen before any window or font picker is built, and setUpToolkit runs before run creates the MainWindow, so I call loadUserFonts at the end of it. The loading itself belongs in its own unit under ui. I still need to check how it finds the folder and what it does when the folder is missing or empty. The right behaviour there is to do nothing and not fail.

In run, the MainWindow lives in a scope. When QApplication::exec returns, the scope closes at once and the window and its project are destroyed, even though events for them may still be queued. I add waitPumping(200) from base/AppServices right after exec, while the window still exists. That gives a fixed 200 ms of event handling and does not block the loop for long. To test, quit right after an action that queues work and check that nothing crashes. Also check that a bitmap font placed in the folder appears in the font list.